The point at the centre of a board cell, used to simulate clicks, is worked out by hand in several places: the test press helper, the replay "cell" event and the Qt window test, which even hard-codes the board numbers. One shared definition is wanted so they cannot drift apart.

Today the press helper in this test file and the replay "cell" handler both compute ban_left + masu_w * x + 247 and ban_top + masu_h * y + 307. The window test repeats the same idea with literal numbers: 1050 + 495 * x + 247 and 100 + 615 * y + 307. Those literals are probably ban_left, masu_w, ban_top and masu_h. The 247 and 307 look like half of 495 and 615, rounded down, to land inside the cell. Meanwhile the drawing header keeps its own inline cell_x and cell_y for the cell's corner. So board geometry is known in several places, and a change to the layout would silently leave the tests clicking the wrong cells.

I plan to move cell_x and cell_y into a small geometry header and add cell_centre_x and cell_centre_y beside them. Then this test, the replay code and the window test all include that header and call the centre functions. The drawing header includes the geometry header instead of defining its own helpers. I want the centre functions to return exactly the old values, offsets of 247 and 307 and not a fractional half-cell, so that recorded replays and existing tests hit the same points. A test should pin cell_centre_x and cell_centre_y for a few cells against the old expressions, including cell 0, and check that existing replays still play identically.